The frame timing reports count the game thread's waits on a worker and give the longest wait, both per slow frame and in the run's summary line. They never say what the thread was waiting for. It could be the file layer's lock, a decode it had begun, or something else. A long wait shows up, but nobody can tell which kind it was without digging further. Each slow-frame line and the summary should name the kind of the longest wait. When a frame had no waits at all, its line should say so plainly.

Right now OnFrameService takes the frame's wait count and longest wait from KitTakeWorkerWaits and adds the count to g_clock.workerWaits. It keeps a running maximum with std::max. The over-budget line prints the count and the longest wait, and RunChild prints the totals after SetFrameService(nullptr). Nothing carries a label. The wait sites do know what they are waiting on, though: the file layer's lock holder, for example. So the kit should take a label at each wait and hand back the label of the longest one alongside its duration. That means KitWorkerWait and KitNoteWorkerWait take a description, and KitTakeWorkerWaits gains an out-parameter for it. The other harness's NoteFrameEnd and WriteGameResult need the same treatment.

A label only means something if it stays paired with its duration, so std::max no longer works. I replace it with an explicit comparison that updates the duration and the label together. I only take a frame's values when it had at least one wait. Otherwise a frame with no waits would hand over a zero duration and the empty default label. The comparison is `>=`, so a tie goes to the later wait. That seems fine, since either label is true. The summary's label starts as "nothing", so a run with no waits prints that. In the per-frame line I print "none" when waits is zero rather than trusting whatever the out-parameter holds.

I store a const char* rather than copying into a string. That probably relies on every label being a string literal with static lifetime, like "the file layer's lock", and every caller of the constructor and note function needs a look to confirm it. A test should check three things. A frame with a lock wait reports that label in its line. A frame without waits prints "none". The summary names the kind of the longest wait, or "nothing" when there were none.